Tools that only read each text of a talk table once, such as the word scan, still have to build the whole table of entry objects first. They should be able to go through the texts in order without keeping entries. Files must be checked and reported exactly as loading does, and a damaged file must yield no texts at all.

Today `load` reads the file whole and checks the signature and that the records fit inside it. It then allocates one `ie_res_talk_entry` per record, pushes it and reads its text. If a text falls outside the file, it deletes the entries added so far and reports "TLK file is truncated or damaged." Checking and building are mixed together. A streaming reader built that way would already have handed out texts before it found damage. So I will pull the checks into one file-level pass that confirms every record's stored text lies inside the file before anything is used. Its result will map onto the same three messages for both callers.

The new reader is static, because it needs no table state. It hands out `string_view`s into the file bytes, and those bytes are gone once it returns. Any caller that keeps words must therefore copy them. The word set has to own its copies, and its `grow` must rehash slots without reinserting them. A test should check three things. The visited texts must match, in order, what `load` builds for the same file. A file truncated inside its strings must visit nothing and give the same message as `load`. A missing file must report the open error.